Finishing a received file blocks the next transfer: the flush to disk happens the moment a transfer ends, so a slow disk stalls the whole batch. Flushing and naming should move off the transfer path. Ending a run must still keep its promises. An abort should be reported only once the file that just finished has its real name. A termination should name a file whose transfer already ended but write nothing else. Cleanup of temporary names must also never hang the caller on an unresponsive destination.

Today the store's create(folder, error) opens the temporary file at once and clears leftovers the first time a folder is seen. TempFile::complete() calls fdatasync on the transfer's path, so the next transfer waits for the disk. My plan is for complete() only to start writeback with sync_file_range and mark its slot as whole. The fdatasync moves into commit(), which a pipeline thread runs. Because files are now made lazily once the body begins, the store hands out a file through prepare(folder) with no error code. The opening, and the one-time leftover clearing, happen on the transfer's thread. cleanedFolder_ therefore needs a mutex.

Once files can sit complete but still unnamed, "remove every temporary name" is too blunt. A termination must keep a whole file that is waiting for its name and drop only the partial ones. So removeTemporaryNames takes a choice between receiving-only and all. The signal handler keeps the all case. For the orderly ending I want the receiving-only removal on its own thread, returned as a future, so a destination that stops answering cannot freeze whoever ends the batch. Tests should pin the ordering with a store whose naming of one chosen file is slow. The abort label must appear only after that file exists. A termination mid-batch must name the already-finished file and leave no later one behind.